Several edge cases in the burst export give misleading or costly answers. When the fit range holds fewer than two bands, as when sampling at 4 Hz or slower or just above, the call reports not-a-number or a Quality of exactly 1 instead of no estimate. A height that is zero, negative, not-a-number or infinite still yields a Ustar. A very high-rate burst shorter than one segment can demand gigabytes of memory just to report that there are no segments. Each case should give a plain, documented answer. Sanitizer builds also need to skip the address-space-capped tests.

Today `writeEstimates` always fits. It takes the bands that `fitRange` finds between about 2.0 and 4.9 Hz and computes the compensated levels and per-segment estimates from them. At the end it writes Anisotropy as a mean over those bands. With no band in range the means are 0/0, so Anisotropy and the rest come out as not-a-number. With a single band the slope check has nothing to compare, so Quality reads as a perfect -5/3 law. Neither result is honest. I am adding a minimum of two fit bands. Below it, Ustar, Epsilon, Anisotropy and Quality are all the missing value. The spectrum itself stays useful, so `writeBands` for Tke and Freq moves ahead of that early return and the caller still gets the spectrum.

Ustar comes from the surface-layer balance and needs a height above the sea. Currently any z goes in, and 0, a negative value, NaN or infinity produce a number or a NaN that looks like a result. Adding a "z finite and above zero" check in the valid-segments branch turns those cases into missing and touches nothing else. I prefer that to rejecting the whole burst, because every other output ignores z. The test should show exactly that: run the same 30-minute burst with each bad height, check that Ustar is missing, then patch Ustar back and compare every other output bit for bit with the normal run.

The segmentless case is about memory. One segment at 1 MHz is 256 million samples, so a window or band arrays of segment length come to about 2 GB. The current segmentless path probably builds them just to produce NaN averages, and that still needs checking. The answer depends only on the band frequencies, so I am giving `bandFrequencies` a cap on the number of bands and writing a dedicated `writeSegmentlessBurst`. It builds at most the returned bands, runs `fitRange` on them, writes Freq, sets Tke to NaN for existing bands and missing past them, and applies the same two-band rule. Capping is sound because the top returned band sits above 4.9 Hz at any rate the gate passes, so the fit range is always among the returned bands.

To pin the memory bound I am adding a death test. It caps the address space at 64 MB above current use, runs 514 samples at 1 MHz, and exits 0 only if Quality is NaN and Freq[0] is below the missing value. That proves the burst was treated as segmentless, not rejected by the out-of-memory path. The existing segmentless test becomes parameterised over 10 Hz and 1 MHz so both rates assert the same NaN outputs.

The address-space cap starves any sanitizer's allocator, not only ASan's. The guard around these tests therefore also has to exclude thread-sanitizer builds and a project-level sanitizer define, which the build probably needs to set for sanitizer configurations.

I also want coverage of how one not-a-number sample spreads. A NaN in u makes its segments' mean u NaN, and those segments become invalid. Epsilon, Ustar and Quality then come from the other segments, while MeanU, Anisotropy and Tke go NaN. A NaN in v reaches the mean horizontal speed, so Ustar, Epsilon, MeanV, Anisotropy and Tke go NaN. A NaN in w enters the fitted spectrum, so Quality also goes NaN. A NaN in temperature affects only MeanTemp. Across all four cases no output should ever equal the missing value, and Freq must stay finite.